The main window reaches into the service panel by looking up its widgets by object name, for example "PSProgressBar1" and "PSLabel13". If one of these lookups finds nothing, the update is silently lost. The service panel's progress bar and its "błąd" command-error label should be updated through the panel itself. They should not depend on widget names scattered across the main form.

Today SetProgress clamps the percent to 0–100. It then looks up a QProgressBar named "PSProgressBar1" with findChild and sets its value. ShowCommandError looks up the QLabel "PSLabel13" and writes "błąd" into it. Both lookups quietly do nothing when the name does not match. The service panel is now owned by a ServicePage reached through Service(), so these two spots are among the last places where the form still pokes at its widgets by name. I'll route both calls to Service().SetProgress and Service().ShowCommandError.

The start picture's ProgressBar1 stays exactly as it is: it is set only when the notebook is on page 0. The clamp stays in front, so the page receives a value already limited to 0–100. ServicePage needs matching SetProgress and ShowCommandError members, and that still needs a look. Service() dereferences ServiceView without a check, so ServiceView must be created before any progress or error report can arrive. A test should pin down that the bar receives the clamped value and that the error text is "błąd".